Request and answer header blocks are now read by one incremental reader, and a request is judged from that reader rather than from a list of lines. The framing unit tests still call the old line-list entry points: a lines accessor on the request reader, a line-list judge, and a standalone answer-head rewrite. They no longer match the library. The tests should check the same behaviour through the reader and the answer framing object. The end-to-end request-framing cases should live beside the framing unit tests rather than in the handler tests, so all framing coverage sits together.

Today this test file leans on three library conveniences. It uses proxy::http::LineList and a capture reader's Lines() to see what the request reader collected. It uses proxy::http::JudgeRequest with a list of lines to turn them into a Request. It uses proxy::http::RewriteAnswerHead to see an answer block as the client would get it. Reading is now centred on a HeadReader, with a start line, field lines and Text() over byte spans, and on an AnswerFraming that rewrites each block as a whole. Those conveniences probably no longer exist in that form, so the tests need to reach the same facts another way.

I'd rather not bring the line-list interfaces back into the library just to serve tests. Small helpers local to the test file are enough. The first builds a line list from a HeadReader: the start line if started, each field line's text, and a trailing empty string when the head is complete. That keeps the existing Fed comparisons meaningful. The second feeds each line plus CR LF into a fresh RequestReader and hands that reader to the library's JudgeRequest, so existing table cases keep their shape. The third runs a block through AnswerFraming with closed set to true and returns Block(). The property test's expected HTTP/1.0 answer then checks what the relay really sends.

One edge case comes from feeding lines back through the reader. The CONNECT case with a leading blank and a trailing bare CR would become a line ending in CR followed by CR LF. Under the new reading, a lone CR inside a request line is probably treated as malformed or as a line end, which is a different question from the one that case asks. Its purpose is tolerance of surrounding blanks around the request line, so I'll end it with a tab instead. It still checks that trailing whitespace is ignored and the host and port come out as before. The bare-CR behaviour gets its own end-to-end case.

The parametrised RequestFramingTest currently sits in the handler tests as a subclass of ProxyHandlerTest, using that fixture's ExpectIdle. Moving it here means it becomes a plain TestWithParam and asserts proxy.WaitUntilIdle() directly. It also needs the helper it used locally: the origin script that reads until quiet. That belongs in the shared test support, so both files can use it. That means adding chrono, thread, ProxyTestSupport.h and support/RawClient.h includes here, and removing the copies from the handler file.

The moved cases should pin down what reaches the origin and what the client sees. Only the version and the connection-related fields change, and Connection is rewritten to close. A pipelined request left behind never reaches the origin. Exactly the announced length is forwarded, and repeated equal lengths collapse to one. A chunked body arrives decoded with a Content-Length of 11.

The refusals return a 400 status line. They cover differing lengths, a length beyond 64 bits, a length alongside chunked, a coding other than chunked, folded lines, a blank before the colon, NUL or bare CR in the request line, and malformed chunk framing. Chunked data over the limit gets 413, and HTTP/2.0 gets 505. For every refusal the origin must see nothing and the count view must stay empty. For each accepted request the upload view must show the rewritten request line.